When an export is refused because some text cannot be held by the output file, the error message is supposed to say where that text came from. Today it often names the wrong thing or nothing useful. It drops the asset's sub-number, and it falls back to a bare line number for rows that are not ordinary assets, such as small-amount assets or second-list entries. Text in the held-value columns and in the lump-sum rows is never reported at all. The message should name the actual record by its full code, sub-number included, so users can find and fix the data.

Right now WriteDetails checks the document's unconvertible text only after a plain detail tag, and only the first failure is kept in m_FailedAt. The held-value branch writes two tags and then continues, so it never reaches that check. WriteLumpSum never checks at all. The naming comes from AssetCode. It looks up the form's LineData and uses pSisanData->SisanCode, which has no sub-number. When there is no pSisanData, it falls back to "line N". That fallback is what a small-amount asset, a second-list row or a lump-sum year row probably produces. The test expectations want "資産コード 1903-00", "少額資産コード S001-00" and "資産コード 1001-01", and for a lump sum, the year row's own description.

A line's source is a fact about the data, not about the writer. So I'd rather ask the export data for it, through LineSource(table, line), than rebuild a name from the form's LineData inside the writer. Each kind of list can then say what its record is. The sub-number comes from the same hyphenated code form that the data status error uses. I fold the check and the naming into one NoteUnconvertible(table, line, tag) helper. I call it after every AddTag: after both tags in the held branch, so the failure is attributed to the right tag; after each lump-sum detail; and after each touki tag. It keeps the first failure only, as before.

One edge case is the touki row. When current is below 1, its value is empty, so nothing new becomes unconvertible. But NoteUnconvertible still gets toukiIndex, and it calls LineSource with it only if an earlier text already failed while m_FailedAt is still empty. Whether LineSource copes with that index needs a look. The tests should pin three things down: the error message starts with the write-failure text followed by the full record code; nothing is written to the target; and a lump-sum line's source reads as its method and period.